Not every export format rejects an impossible picture or page size in the same way. BMP and EMF each carry their own copy of the "Invalid picture size W x H" check, and other formats such as PDF, JPEG and VML should refuse the same sizes with the same message. A refused size should also leave an existing file untouched.

Today TBMPExportFormat::SaveToStream repeats the same inline test after CheckPanel and CheckSize: width or height at or below 0, or above 32767, throws EExportError with "Invalid picture size W x H". TEMFExportFormat::MakeMetafile has an identical copy. Keeping these copies in step is fragile, and any format without one gets no refusal at all. My plan is to move the test into a const member on the base format class and name the limit as a shared constant, so every format refuses exactly the same range and gives the same text. The limit stays at 32767 inclusive, and the check keeps its place after CheckSize, so a 0 side still takes the panel's size first.

BMP and EMF then just call the shared check. The other formats probably need to call it too, so each one should be looked at. A test should cover negative sides, 40000, and 32768. For each it should check the exact message from JPEG, VML and PDF and confirm that an existing file keeps its content. It should also check that a 32767-wide page is still written.